The per-sample phasing test checks that the baseline and AVX2 paths agree by turning their float outputs into raw byte strings and comparing those strings. When the paths differ, the failure message is a dump of unreadable bytes, so nobody can tell which score moved or by how much. The test also keeps the switch probabilities and the missing-allele probabilities in separate buffers and has to stitch them together. I want the cross-path check to compare the scores as numbers and to report readable values on failure. The test should still require the paths to agree exactly.

Right now, for each available path, the test fills one vector, switch_prob, sized to the heterozygotes and set to -1, and a second vector, missing, holding 2u floats. The second vector is left zero-filled. score_pair writes the switch probabilities into the first vector and the missing alleles' probabilities for a and for b into the two halves of the second. To compare paths, a small bytes helper memcpys each vector into a std::string, guarding against the null data pointer of an empty vector. The concatenation is compared against the first path's string. It works, but a mismatch prints two opaque strings of raw bytes. The helper and the cstring include exist only to support that comparison.

The simpler shape is one vector, scores, of h + 2u floats, all set to -1. score_pair gets scores.data(), scores.data() + h and scores.data() + h + u as its three outputs. The per-value checks then index scores[k] for heterozygote k, scores[h + i] for a's missing allele i, and scores[h + u + i] for b's. The first path's scores are kept as a std::vector<float>, and later paths are checked with EXPECT_EQ on the whole vector. gtest prints vector contents, so a mismatch shows actual numbers. The bytes helper and the cstring include are no longer needed. I prefer this to keeping two vectors and comparing each with EXPECT_EQ, because a single buffer matches the order the comment describes: switch probabilities, then a's missing, then b's.

This changes the meaning of the check slightly, and the header comment has to stop saying "bit for bit". Element-wise float == treats +0 and -0 as equal, which the byte comparison did not. It would also fail on a NaN even when both paths produce the same bit pattern. Neither case should come up for probabilities in this test. Still, "alike" describes the new guarantee more honestly than "bit for bit". The comparison remains exact, with no tolerance, so any real divergence between the instruction-set paths still fails.

On edge cases: with no heterozygotes or no missing sites, h or u is zero. The offsets then point at the start or end of the buffer, and nothing writes through them. With no memcpy left, the null-data concern for an empty vector goes away. Every slot now starts at -1, including the missing-allele slots that used to start at 0. If score_pair ever skips a slot, the sentinel will make that visible in the per-value EXPECT_NEARs. The first_initial.empty() trigger for recording the first path stays as it is. The initial_phase comparison is unchanged.

The test should still pin down three things. The switch probabilities should be close to the copying kernel's likelihoods in double, within 2e-4 + 1e-3 times the expected value. The missing-allele probabilities should be within 2e-5 of the posterior doses. And on every available path, the full score vector and the greedy initial phase should equal those of the first path.